Two problems with the preview window. First, when it opens for the first time it is placed on the right of the main window if it fits there, else on the left. Otherwise it goes against the right edge of the screen and covers the main window, even when one side has plenty of room for a slightly narrower preview. It should open beside the main window whenever that side has a reasonable width, narrowing to fit. Second, when a tile is written, its tint is drawn over the grid lines around it, so those boundaries fade. The lines should stay clearly visible.

On first show, ShowPicture places the preview with a fixed width of ClientWidth() plus Margin. It tries main.Right + Margin, then the left side only if the whole width fits there, and otherwise falls back to area.Right - width. So a preview a little too wide for either side lands on top of the main window, and nothing ever narrows it. The vertical clamp uses area.Bottom - ClientHeight(), which ignores the title bar and frame. The code notes that the window manager's frame is unknown before showing, so the bottom edge can run past the work area.

My plan is to measure the room on each side: the distance from the main frame to the work-area edge, minus a Margin on both sides of the preview. I take the larger side. If it is at least a minimum width (about 320 pixels, so the picture stays usable), I shrink the client width to min(ClientWidth(), room) and put the window on that side. On the right it starts at main.Right + Margin. On the left it ends Margin before main.Left, and its left edge comes from the narrowed ClientWidth(). When a tie occurs I prefer the right. If neither side reaches the minimum, I keep the right-edge fallback, clamped to area.Left. For the top I reserve a few Margins for the unknown frame. Layout() already runs afterwards, so it probably rescales to the new width, but that needs a check.

For the tint, TileWritten calls Mix over fGeometry.TileArea(k) at half strength. That area evidently includes the pixels the grid lines sit on, so the lines get blended with TintColor. I could shrink the mixed rectangle to exclude the lines, but TileArea is shared geometry and other users may rely on it. Redrawing the whole grid on every write is wasteful. Instead, after mixing, I find the tile's row and column with TileCutter::TilePosition. I look up its bounding lines in ColumnLines() and RowLines(), and refill the four one-pixel lines in LineColor. The edges extend to right + 1 and bottom + 1 so the corners are covered. The index at Column + 1 assumes those vectors hold one more entry than there are columns or rows, which I expect from how lines bound tiles. Neighbouring tiles share these lines, so redrawing them cannot harm an adjacent tint.

The test that already checks tint colours should also walk every column line at the centre row of tile 1, and every row line at its centre column. After tinting, each of those pixels should still read as a line. Placement is harder to test automatically, but the narrowing rule, the side choice and the fallback below the minimum are the cases to check by hand.